The scenario benchmark prints an "ideal" time and an "efficiency" ratio for each sweep. These treat hubs × per-hub time ÷ workers as a floor, but a worker no longer stays for the linger, so real runs beat that "ideal" and the labels mislead. The output should instead say plainly which design the figure models.

RunScenario, when perHub is positive, computes scenario.hubs × perHub ÷ workers and prints it as "ideal" with "efficiency" as ideal over sweep.seconds. That number models each hub holding a worker for its whole exchange, linger included. The time breakdown elsewhere now says the linger after a search holds no worker, and that unanswered connects wait on the network loop without one. So the figure is no longer a lower bound: a sweep can finish faster than it, and an "efficiency" above 1 reads like a measuring error. The arithmetic is still a useful comparison against the old design, so I keep it and only rename it.

I rename the local to heldWorkers, add a short comment saying what it models, and print it as "a worker held per exchange X s (Y.Yx that)". The ratio stays heldWorkers / sweep.seconds, so values above 1 mean the sweep beat that design. The perHub > 0 guard stays as it is. Nothing else in this function needs to change. If some test or script parses "ideal" or "efficiency" in the output, it probably needs a look.